The screenshot tools each repeat the same start-up and logon code. Each one checks the output-folder argument, sets up a temporary common-appdata folder, creates the application, fills in the logon form for the demo clerk (DEMO01 / DEMO / DEMO1) and shows and activates the main TNOXA window. The tnoxa-repair-screens tool also has its own screenshot routine, and it differs from the inquiry tool's. The copies drift apart, and every new screen tool has to copy them again. I want one shared way to start these tools, log on and take screenshots. Each tool should keep only its own screens and checks.

Today main in the repair-screens tool does everything itself. It rejects a missing OUTPUT_FOLDER with a usage line and exit code 2, and it makes stdout line-buffered. It creates a QTemporaryDir and points LUM_COMMON_APPDATA at it before constructing TApplication. It stores the output folder in g_out and creates it. Its local shoot grabs the whole screen with ImageMagick's import when that is on the path, so the window manager's frames are included, and otherwise falls back to grabWindow(0). It prints the file path either way. tnoxaRepair then scripts TLoginForm through a ModalScript, builds a TfrmRERorMain on the stack and checks ExitRequested. It shows the window, sets it active and calls FormActivate. The inquiry tool carries almost the same block, with a simpler shoot that only uses grabWindow.

The cause is plain duplication. Several tools need the same process setup and the same demo-clerk logon, and nothing shared offers them. So I'm moving that code into a screens helper behind a ScreenRun.h header. It offers a run entry point taking argc, argv, the usage text and a callback that receives the TApplication. It also offers logOnDemoClerk, which returns the activated main window or nothing when TNOXA asked to exit, and a shoot taking an image name. The repair tool's import-based shoot is the better of the two versions, so it is probably the one that moves into the helper. The inquiry tool keeps a thin wrapper that waits 300 ms for painting and then calls the shared one.

I could have shared only the logon and left each main alone. But the argument check, the appdata variable and the output folder are exactly the parts that drift, and they have to happen in a fixed order around the creation of the application. A callback-style run keeps that order in one place. The callback returns the exit code, so the repair tool still reports g_failures as 0 or 1.

The window changes from a stack object to whatever logOnDemoClerk returns, so uses become window->findChild and window->close. The failure branch now tests for an empty result instead of ExitRequested, and still reports "TNOXA did not start". The return type has to keep the window alive through the callback. It probably needs to be an owning pointer, since the window is created inside the helper.

One point needs care. Previously maintenanceWindow got the same folder that LUM_COMMON_APPDATA pointed to. The run helper now owns the appdata setup, and the repair callback creates its own QTemporaryDir for maintenanceWindow. I need to look at whether maintenanceWindow relies on that folder being the appdata root, or only uses it as scratch data. If it relies on it, the helper should expose its root. The includes shrink as well. Application.h, Combo2Box.h, Logon.h, QProcess, QScreen and QStandardPaths are no longer needed here, and the inquiry tool no longer includes QTemporaryDir. The comment about activating the window without a window manager should live with the activation code in the helper.

To check the change, both tools should still print the usage line and return 2 without a folder argument. They should still write their PNGs and print the paths. The repair tool should still fail when the verify or rebuild meters do not move. Running both tools under the xvfb script should give the same screenshots as before, and the inquiry tool's shots probably now include frames when import is installed.